A few statements in the look tests and the list/header code are wrapped differently from what the project's formatter now produces. Formatting checks flag them, and any later edit to these spots picks up unrelated whitespace churn. The code should match the formatter's output so reviews show only real changes, with no change in behaviour.

In the test file, three places are wrapped by hand rather than the way the formatter would lay them out. One is the failure message in ListHeadersReachTheListsRightEdge. The others are the subElementRect call and the Background call in EveryIndicatorStandsOutFromItsBackground. Both tests are TEST_P cases. The same problem shows up elsewhere: the header's option.position ternary and the row rect in ListView::drawRow. The cause is only line breaking against the column limit. Nothing is wrong in what these lines do.

I want to re-run the formatter over these files and take its output exactly, rather than hand-tune the breaks. Any adjustment by hand would be flagged again on the next check. The tokens, operands and argument order all stay the same. The streamed message text stays the same, and so do the ContrastRatio threshold and the IndicatorContrast inputs. No new test is needed. The existing look tests should build and pass exactly as before, and the format check should come back clean.